The simulated port library maps the shared state file once and keeps using that mapping for the whole process. If the file is deleted or replaced while the program runs, for example because the supervising side restarted and made a fresh one, the program carries on alone on its old copy. Its reads and writes go nowhere the supervisor can see, and nothing reports it. Such a run should instead fail visibly: the library's last-error text should name the problem soon after the file moves. The timing of reads and answer writes, which tests and benchmarks measure, must not suffer.

Today the `Connection` opens the file once, through `StateFilePath()`, on the first call and keeps any open failure in `error`. That keeps `IsInpOutDriverOpen` and later calls in agreement. Once mapped, though, nothing checks the file again. `Inp32` and `Out32` just load or store the register and record the access with a timestamp. A file unlinked or swapped under us still works through our mapping, so the program sees no problem while the supervisor watches a different file. The fix is to ask the file whether it still sits at its path. I'll call this `Displacement()` on `SharedStateFile`, returning empty when all is well. It still needs writing or checking to be sure of that behaviour. A non-empty answer goes into `error`, where the last-error text can report it.

The question is when to ask. Reads come from the program's once-a-second poll, so a check on every read costs nothing that matters. Writes come in bursts while the program answers a request, and a filesystem check on each one could stretch the gaps between edges that the checker judges. So a write checks only if at least `kWriteCheckIntervalNs` (one second) has passed since the last check. Any check, read or write, resets that clock. In both cases the check runs after `RecordAccess`, using the `now` already taken, so the recorded time is not moved. I prefer this to a background thread, because that would bring threads into a small library and could race with process exit.

Edge cases. Once `error` is set, I stop checking, so the first reason sticks and the library never drifts back to looking healthy. `lastCheckNs` starts at 0, so the first write very probably checks at once. The comment on `Connection` should now promise that the last-error text stays empty only while every call works. Tests should cover three things. Deleting or replacing the file mid-run makes the next read report an error. A burst of writes does not check more than once per second. Normal runs keep an empty error and unchanged timing.